The zoom test in the command-argument suite is hard to read. It reads each system variable through a pair of scratch ResBuf values (c2, h2), and those same two buffers get reused for different variables. At the extents step, h2 holds VSMIN instead of VIEWSIZE. Every check costs two or three lines of calls into the host before the assertion. I want the test to read as window, previous and extents steps, with each expectation stated directly. The coverage must stay the same: the window result, the return to the earlier view, extents filling the width, and the error on a degenerate window.

Right now ZoomWindowPreviousAndExtents declares ResBuf center and size and fills them from VIEWCTR and VIEWSIZE. Later it declares c2 and h2 and refills them with acedGetVar after every zoom but the last. Before the extents check it loads VSMIN into h2, so the name h2 no longer matches what the buffer holds. The assertions compare c2.asPoint() and h2.asReal() field by field. This boilerplate hides what each zoom step is supposed to prove. The other test files are being tightened the same way, for example by folding separate EXPECTs into make_tuple comparisons.

I'll add a small lambda `var` that takes a variable name, calls acedGetVar into a fresh ResBuf and returns it. Every read then becomes one expression, and no buffer gets reused under a misleading name. I'll capture the starting view as a Point3 and a double rather than as ResBufs, so the later comparison is between plain values. For the window step and the previous step, I'll compare a pair of center and size against the expected pair. A pair keeps each step to one assertion that states the whole view, and gtest prints both members if it fails. Point3 already supports EXPECT_EQ, as the existing checks show, so a pair of Point3 and double should compare and print the same way. I considered a helper function outside the test, but the lambda is local and needs nothing beyond the session.

The extents step still checks VIEWCTR at (200, 100, 0) and VSMIN's x near 100 with the 1e-9 tolerance. It stays as two separate expectations because the VSMIN check uses EXPECT_NEAR with a tolerance. The final degenerate window from (1,1) to (1,1) must still return RTERROR. The ASSERT_EQ on each of the first three acedCommand returns stays, so a failed zoom stops the test before any variables are read.